Motion compensation for luma macroblocks that carry a single motion vector is slower than it needs to be. The decoder predicts such a block as four separate 8×8 half-pel predictions from the tiled reference plane. Each one fetches its own window, so the shared columns and the rows between the top and bottom halves are read and averaged again. Single-vector macroblocks are the common case, so this shows up in decode time. I want these blocks predicted as one 16×16 unit with output identical to today's: same pixels, same rounding, same behaviour near and beyond the plane borders.

Today `predictFrame` loops over the four 8×8 luma blocks and calls `M4MemHalfPelInterpolate` for each, with `vectors[b]` or `vectors[0]` depending on `fourVectors`. With one vector, all four calls use the same displacement over adjacent areas. The left and right blocks both fetch the column at the 8-pixel seam (needed for the half-sample), and each top block fetches a row under its last one that the bottom block fetches again. Across the macroblock that is a lot of repeated window reads and repeated unpacking, for a block that is really one 16×16 copy or average.

I want a 16-wide routine, `M4MemHalfPelInterpolate16`, that reads 16 + hy window rows once into SSE registers. Each row is held twice: pixels 0–15 and, when hx is set, pixels 1–16. Splitting into `vector.x >> 1` and `& 1` must match the 8×8 path, so negative vectors floor the same way. Once the rows are loaded, the four half-pel cases are simple vector operations. The plain copy stores the rows directly, and the horizontal-only case and the vertical-only case use `M4Average2` with the rounding bit. The two-dimensional case widens to 16 bits, sums four neighbours, adds a bias of 2 minus the rounding bit, and shifts right by 2. These need to agree exactly with `M4InterpolateRows`, which is the main correctness risk.

On the fast path, reading from the tiled plane, a 17-pixel row starting at an arbitrary column covers up to three 8-byte tile rows, 32 bytes apart. I do 64-bit loads and merge them with shifts. When the column is tile-aligned the shift is zero, and `t1 << (64 - shift)` would then be an undefined 64-bit shift, so that case has to skip the merge. The third tile is loaded only when it is needed: for a nonzero shift, or for the shifted-by-one copy. The last byte of that copy comes from `t2 >> shift`.

When the 17×17 window is not fully inside the plane, I fall back to `M4FetchRow` twice per row, at `left` and `left + 8`, and build both registers from those buffers. That reuses the existing border clamping rather than rewriting it. I apply the containment check to the full 17×17 window regardless of hx and hy. This is conservative, since some blocks near the edge take the slow path needlessly, but it keeps the test simple. Output goes through a store that writes each 16-pixel row as two 8-byte halves into horizontally adjacent tiles. This relies on `dst` starting on a tile, which `M4BlockAddress` at `16*x, 16*y` should give for a macroblock origin. I'll note that requirement in the declaration comment.

In `predictFrame`, only the single-vector branch changes to the new call. The four-vector loop stays as it is and keeps accumulating `sumX`/`sumY`. The single-vector branch no longer adds to those sums. That is probably fine because the chroma vector for that case comes from `vectors[0]`, but I need to confirm that nothing after the branch reads the sums when `fourVectors` is false.

A test should compare the 16-wide result against four 8×8 calls, byte for byte. It should cover all four hx/hy combinations and both rounding values, and source columns at every offset 0–7 within a tile so every shift case is hit. It should include negative and odd vector components, and macroblocks whose window overlaps or lies entirely outside each plane edge so the fallback path is exercised. Decoding a full stream should also give output identical to before.